When a client sends "++rst" to the simulated network controller, the server drops the connection. A client that reconnects right away gets a fresh controller that answers at once. A real controller is still restarting then and ignores input. The simulation should behave the same way, so the client's restart handling can be tested honestly.

Today serve() builds a new SimStation for every client. readClient() notices the rise in controller().resets() and calls dropClient(). So the restart that the old controller began, which keeps it deaf for RestartMs, ends up on a station that is discarded. The next client meets a controller with no restart pending. I want the server to remember when that restart ends. I'll read controller().restartEnds() just before dropping the client and store it in a member that defaults to -1. In serve(), if TickCount() has not passed that moment yet, the new controller gets restartUntil() with it. The other option is to keep the old station alive across clients. That would carry over unrelated state, so I'm not doing it.

A reconnect that comes after the restart has ended must behave exactly as before. The test should do several things in order: reconnect at once, check that restartEnds lies in the future, send "++addr 9", wait past the end of the restart, and then check that "++addr" still reads 0. That shows input sent during the restart was lost and input sent afterwards is answered.